Opening the customer boxes and the line cells' drop-down lists in the sales document windows is slow. Each open re-reads the database. The customer name list scans picuslink every time. The line-cell lists are queried again on every cell edit. The lists should appear quickly and stay current once a document has been saved.

CustomerNames runs "SELECT DISTINCT fname FROM picuslink WHERE FParentID<>0 AND FHide=0". Among the statements in IndexStatements, no index on picuslink appears, so the query probably scans the whole table and sorts it for DISTINCT. I am adding an index on picuslink over fname, FParentID and FHide, in that order. Because every column the query reads is in the index, SQLite can walk fname already in order, check both filters without touching the table, and skip the sort. Putting the filter columns first would not help, because FParentID<>0 is not an equality. It would also lose the ordering that DISTINCT uses. The statement uses IF NOT EXISTS like the others, so existing databases pick it up with no other change.

The line cells call LineColumnItems on every chooseEditor for a list column or a specification cell with a model. I am caching those results per window, keyed by column, source and model. The cache has to be cleared in NewDocumentFields, because a saved document can add names. A test should confirm that the index exists after setup. It should also confirm that a cached list refreshes after a new document is started.